The offline renderer can only load the plug-in as a VST2 module or a CLAP file. Ovra also builds as an LV2 bundle, and that build cannot be rendered offline today, so it can't be checked against the others or used for batch work. The renderer should accept lv2 as a plug-in format and find this build's LV2 bundle by default. The help text and the unknown-format error should stay correct as formats are added.

Right now `--format` takes whatever `ovra::render::RenderPluginFormats()` lists and rejects anything else with a fixed hint, "(vst2 or clap)". `DefaultPluginPath` chooses Ovra.clap for clap and Ovra.so for everything else, then looks for it in the build's src/plugin folder, found from the executable's path by reading /proc/self/exe. The render layer is getting an LV2 loader, `LoadLv2RenderPlugin`, which takes a bundle directory and exists only outside Windows. In this file I mostly need to make the front end aware of lv2. Adding lv2 to `RenderPluginFormats` and the dispatch in `LoadRenderPlugin` probably happens in the render source files, and I still need to check that.

The hard-coded "(vst2 or clap)" would be wrong again as soon as lv2 is valid. I'd rather point to "see --help" than list the formats in one more place. The option text in the help block gets lv2 added, along with a note that its default is the bundle directory Ovra.lv2, not a single file. For `DefaultPluginPath` I'm adding a third branch to the ternary, since there are only three formats. A lookup table would be more than this needs. One edge case is that the resolved default is now a directory. If anything downstream checks that the plug-in path is a regular file, it would reject a valid bundle. That needs a look.

Tests should cover these cases: `--format lv2` parses and `--format` with an unknown value exits with code 2. The default path for lv2 ends in Ovra.lv2 next to the build's other modules. vst2 and clap still resolve to Ovra.so and Ovra.clap. An end-to-end render through the LV2 bundle should match the VST2 output.